The micromechanics tests mostly check limits, orderings and signs. A rule could return a plausible but wrong number and still pass. This holds for the six four-constant rules, Krimmer's in-situ matrix, the eight void classes, the fibre/interphase bundle, the cumulative bridging matrix and the bridging strengths. A naive matrix inverse could also slip through.

I want these results pinned to concrete values or exact identities at tight tolerances. A few edge cases should be stated outright: a matrix-like inclusion, near-zero pivots, a singular matrix, and a fibre volume fraction above one. Regressions in the numerics should then show up at once.

Most of this test file compares results against each other. FourConstantRulesAtTheirLimits checks the rules at their limits and that rules differ. BridgingModels checks that the strength entries 9 to 11 of cumulative are positive. VoidsAndInterphase checks that the eight void classes weaken the resin more than spheres do. That catches gross breakage but not a wrong coefficient or a swapped index. So I want reference numbers: E2 and G12 for carbon (230e3, 15e3, 27e3, 0.2) in epoxy (3.4e3, 0.35) at vf 0.5 for mixture, abolinsh, puck, hopkins_chamis, halpin_tsai and chamis, each computed from the rule's own formula.

For those cases E1 and ν12 are the plain rule of mixtures, 0.5·(230e3+3.4e3) and 0.275. I'll check them alongside, so the test also pins that no rule disturbs the longitudinal terms. Krimmer's in-situ matrix for a (140e3, 9e3, 0.28) ply goes through expect_relative at 1e-13. For cumulative I'll pin all twelve entries for glass/epoxy at 0.3 in three geometries: hexagonal packing, square packing, and an elliptic section with yzratio 2. These are this library's own values, so they guard against drift, not against an independent reference. I'll use a looser 1e-11 because the calibration involves more arithmetic.

Some properties are better stated as identities than as numbers. For every atype from 0 to 5, a strain concentration with the inclusion stiffness equal to the matrix's should give the identity. A fibre embedded in an interphase of its own isotropic material should come out of GetFiberBundleComplianceMatrix as the fibre's compliance, up to 1e-15. The void classes can be rebuilt independently. I take empty inclusions with the tabulated kinds, aspect ratios and shares (each scaled by the 0.05 porosity), combine them with generalized_mori_tanaka, invert, and take the isotropic averages of the compliance diagonal and off-diagonal blocks. The result must match porous_resin_compliance with voidtype 1 in E, G and ν. That ties the class model to its stated construction rather than to a snapshot.

The inverse needs its own test. If mm::inverse eliminates without row exchanges, a matrix with tiny diagonal entries (1e-18·i on an otherwise random SPD) loses every digit. So I'll require inverse(a)·a to be within 1e-12 of the identity. Whether the current implementation pivots still needs a look. If it doesn't, it has to be fixed along with the test. The singular case should behave exactly like math::inverse on a zero matrix, including the latched message "Matrix inverse becomes numerically singular!".

In BridgingStrengths the old comment mixed up the reasoning: it spoke of a matrix term dividing by zero. The actual mechanism is that the unit bridging matrix shares stress equally until the matrix yields at 50. With Emt = 0 the fibre then takes the rest, with share 1/vf = 2, so the fibre strength governs: (σuf − (1 − 2)·50)/2. I'll rewrite the comment to match and make b const. I'll also add that vf = 1.5 gives the same strengths as vf = 1.0, so an out-of-range fraction is treated as full fibre. Whether ud_strengths already clamps also needs checking.

Alongside this, the Sun mixture test should cover zero layers: nothing is read through the null pointers, and C33 comes out infinite.